The wave-shaped test bars are defined more than once. This file has its own waveBar and Bar, and it also spells out the same sine formulas a second time inside makeChart. Another test file carries yet another copy. Tests that are meant to feed the chart identical data can drift apart without anyone noticing, so there should be one definition that every test shares.

Right now the Prices::waves branch of makeChart computes its own open, close, high, low and volume. It uses 100 + 10·sin(i·0.01), a ripple of sin(i·0.7), half-unit wicks, and a volume of 10 + (i % 5)·20. Further down the same file, waveBar repeats those formulas behind a local Bar struct, and another test file has a third copy. If someone changes one copy, the reference picture and the streamed bars stop agreeing, and the pixel comparisons fail for the wrong reason.

I'm moving Bar and waveBar into the shared testing header in kelda::chart::testing. They become inline so several test files can include them, and the header gains <algorithm> and <cmath> for std::max, std::min and std::sin. Then I delete the local copies and have makeChart read each field from waveBar(i). I'm not building a general bar-generator abstraction, because this one shape is all the tests need. The output has to stay identical, so the existing reference images and tests should pass unchanged. I still need to check that this file includes that header and sits in, or uses, the same namespace.